Saving a file in a folder the user may not write fails, even when the user may write the file itself. The save should still succeed for such an existing writable file. A file that is read-only, or a new file, should still be refused. When a save fails, the caller should be able to learn why.

Today writeTextFileAtomically writes to a temporary file made by mkostemp next to the target, then renames it over the target. In a folder without write rights, mkostemp fails, and the function returns false even though the file itself is writable. My plan is to fall back only when mkostemp fails with EACCES or EPERM. The fallback opens the existing file for writing, truncates it, writes, and calls fsync. I won't create the file there: a new file needs the folder anyway. The function has to check with fstat that the target is a regular file and set EINVAL otherwise. I'll open it with O_NONBLOCK so a pipe put in the file's place cannot block the open. A read-only file still fails at open. The header has to say that only this path can leave the file damaged.

Callers need errno on false, so close and the unlink clean-up must not overwrite the first error. A helper that closes the file and keeps the earlier errno handles that. Tests should cover a writable file in a locked folder being saved in place with its mode kept. They should also cover a new file and a read-only file being refused with no temporary files left, and a folder or a missing path being rejected by the in-place writer. A save through the markup document is worth testing too.